When passive update is ticked for a kind 5 product (hive5), ticking Wifi Comm or Inner Comm records the chosen channel but leaves the line rate unchanged. The rate follows the channel only after the user unticks and re-ticks Passive Update, and the prompt has to tell them to do this. Users who miss it end up on the wrong rate. In the passive mode, ticking a channel should set that channel's rate at once. Wifi's rate should apply until a channel is chosen, and the prompt should say this plainly. Outside the passive mode, ticking a channel should leave the rate alone.

Today the channel boxes wifiup and innerup only set Selection().CommChannel. The rate is read from the channel once, when CheckBox2 (Passive Update) is ticked. If no channel is chosen at that moment, the line gets 115200, wifi's rate. So a user who ticks Passive Update first and then Inner Comm stays at 115200 until they re-tick the passive box. kPickChannelCause exists to explain that workaround. The cause is that the rate is applied at only one point, the passive check, and not again when the channel changes.

The fix is to let a channel tick apply its rate right away, but only when the passive mode is active for a kind 5 product. Outside that mode I leave the rate untouched, because the online active mode gets its rate from the module connect and a channel tick must not override it. The re-tick of the passive box keeps working as before, so both orders give the same result. kPickChannelCause becomes a short message: the channel sets the rate, and Wifi Comm applies until one is ticked. The parameterized passive case carries the same text, so it has to change with it. A channel change in the middle of a run would change the rate under the transfer, so the channel boxes probably also need to be locked while a run goes on. The run-lock list in the transfer tests should then include wifiup and innerup.

The selection test should pin these down. With hive5 and passive mode on, ticking innerup gives 57600. Switching to wifiup unticks innerup and gives 115200, and ticking innerup again gives 57600. Unticking and re-ticking the passive box still ends at 57600. A second test sets hive5 with passive mode off, sets the rate to 4800, and ticks innerup. CommChannel should become 1 and the rate should stay at 4800.